Discovery cannot run for several installations on one machine. Every instance listens on all local addresses and sends from whatever address the system picks, so they collide. A receiver also never learns where a datagram came from, so replies can only go to the address the text itself claims. A datagram longer than the buffer is cut short and still handed on. Each instance should be able to stay on one chosen local address, and replies should go to the real sender.

Today udpComm takes only a port and a buffer size. receiveLoop binds to INADDR_ANY and calls recvfrom with a null source, so the sender's address is lost. It decodes exactly the bytes it got. When a datagram is larger than the buffer, recvfrom silently truncates it and the prefix is decoded as if it were whole. I'll add a bind address to the constructor, defaulting to empty so existing callers still compile and behave as before. Both the receive bind and the sending socket use it. One small helper builds the sockaddr_in, with empty meaning INADDR_ANY and anything else parsed by inet_pton, and sendTo reuses it. That means sendTo must now reject an empty ip explicitly, since empty would otherwise mean "any". A text that is not an address fails the bind, which is logged with the address, and the loop stops.

For the sender, I'll capture the source with recvfrom and store its dotted text in a member set right before onReceive. A protected accessor exposes it, valid only on the receive thread, and sniffer can then answer the real source. Passing MSG_TRUNC makes got report the full length, so anything at or above _bufferSize is dropped. Tests should pin down binding to one loopback address, dropping an oversized datagram, the reported sender, and the logged failure on a bad address.